When a backup fails partway, for example because the medium fills up or a copy breaks, the earlier backup in the target directory is already gone. Its status file was deleted first and its members were overwritten one by one. The user is left with a mixed, unusable set and no good backup at all.

A failed backup should leave the earlier set exactly as it was, still checkable and restorable. A medium that cannot hold the new set next to the old one should be reported before anything is written. Errors should name files in the target directory where the user looks.

Today makeBackup checks that the target is a writable directory and that the required members exist. It discards unfinished copies, then deletes the old status file up front. Next it copies each live file straight over its stored name in the target. Along the way it removes a differently capitalised twin, and it deletes a stored copy whose source no longer exists. Only at the end does it write the status through QSaveFile. The missing status makes a half-done set look incomplete, but by then every member already copied has overwritten the previous backup. The old set is destroyed before the new one is known to be good. The test that only asserts a message naming the target and "no status after a failure" hides this.

Writing each file atomically in place does not help. Per-file temporary names are what discardUnfinished already cleans up, and renaming them one at a time still leaves a mix of old and new members after a failure at file four. The whole set has to be built aside and swapped in as one unit. I'll use the staged-set helpers for this. setFiles describes the members, the status file as marker, and a manifest name. The flow is staged::recover first, to finish or undo an interrupted earlier swap, then begin, copy everything into stagingDir, and commit. Every failure after begin goes through abandon. I still need to check how commit treats a member the new set lacks, such as an index whose source is gone, and how it handles a stored name spelt in other capitals. Both used to be handled by hand here.

Staging means both sets sit on the medium at once. So before begin I add up the live file sizes plus a small margin for the status file, manifest and directories. I compare that with freeSpace and refuse with noRoomMessage plus a note that the previous backup is unchanged. A negative free value means unknown, and then the backup goes ahead. Each live member also goes through regularFileProblem, so a pipe or link is refused by name instead of being copied.

Messages raised while copying would name the staging directory. A fail lambda abandons the staging and replaces the native staging path with the target path, and the record-count message is built with the target path directly. While copying I collect size and digest per member into a manifest, plus an MD5 of the status bytes. The manifest is written before the status, both into staging, so a later check can verify the set. Once every member is there, each table copy is opened to confirm its memos lie inside its memo file. That has to happen after the loop, because a table's memo file may be copied later.

The body becomes an internal makeSet with a flag. makeBackup keeps requiring every non-optional member. A new keepLiveFiles skips missing members, probably for saving whatever live files exist before a restore. recoverBackup exposes staged::recover so the restore side can repair an interrupted swap before reading a set. The export code gets the same staged treatment in parallel.

Tests should fail the copy at each of positions 1 through 6 after a first good backup and after changing the data. Each time the message should report a full medium, contain the native target path, and not mention the work directory. The byte-for-byte file tree of the target, hidden entries included, should equal the earlier one, and checkSet should pass. A later successful backup should carry the new record. A second test on a tiny mounted file system should show that a set which fits only once is refused before anything is written. It should be skipped where mounting is not permitted.